The "Análisis" window can only copy its planning analysis to the clipboard. To get it on paper or into a file, users must paste it somewhere else and lay it out by hand. They should be able to save the analysis straight from that window as a PDF of A4 pages. The pages should look like the ones the main "&Imprimir..." produces: a title, the date and page numbers.

Today dialog template 310 holds a read-only wrapping multi-line field and two buttons at the bottom row, y 240: "&Copiar" at x 88 and "Ok" at x 148, each 48 wide. There is no way to print from the window. I'll add an "&Imprimir..." button between them with its own id next to kCmCopiar, and make it 60 wide because the label is longer. To fit three buttons on the row I'll shift "&Copiar" left to 62, put the new button at 118 and move "Ok" to 186. That leaves 8-unit gaps and roughly centres the row. Like "&Copiar", it needs the tab-stop style and a tooltip saying it writes the analysis as an A4 PDF.

The handler should reuse the pieces the main menu's print uses, PrintDate and PdfOf, rather than build a new layout. It also has to cover the cancel case from the save dialog, and a failed write should say the file is left as it was. A test should click the button with a preset file name, then read the PDF back and check that the title, some key analysis lines and "Página 1 de" are there.